AtomicFile accepts a target path that is an existing directory: Open succeeds, writes are taken, and the failure only surfaces at Commit. Opening such a target should fail straight away, and any Write after a failed Open should also report failure.

Today Open on a path like "folder.wav" that is a directory succeeds. Write then buffers into a hidden sibling file, and only Commit fails, presumably when the rename onto the directory is refused. Callers therefore do all their writing before learning the target was never usable. I want Open to check the target first and return false when it is a directory. Write on an object that never opened must return false rather than quietly accepting bytes. Commit must stay false, and the directory must be left holding only "folder.wav".

The way the temporary file is created probably changes along with this, so the test should stop assuming that exactly two entries (the target plus the hidden file) exist mid-write. The test should only require that the old content survives until Commit and that nothing stray remains afterwards. The large 200000-byte write and its final contents still need checking.